Startup in the app window reaches into the store layer directly. It clears stale lock files, builds the store registry, opens every store in the background and hands the raw registry to temporary-audio cleanup and to the reopener that waits on stores the command line holds. The command-line tools repeat the same kind of wiring. The window should go through the shared records layer the rest of the code is moving to, with the same user-visible startup behaviour.

Right now AppView::main calls removeStaleLockFiles with StoreNames::all() and builds a StoreRegistry into _stores. It awaits openStoresAtStartup, then passes *_stores to TemporaryAudio::removeLeftovers, to QuenlithApp and to StoreReopener. The CLI session and the StoreReopener are moving onto a Records object that owns the registry. The reopener's constructor will take Records&, and its tryAgain will call retryHeldElsewhere instead of looping over held names itself. So AppView has to hold a std::unique_ptr<Records> in place of the registry. I'll use Records::removeStaleLocks(documents) for the lock sweep, openAllInBackground() for the startup open, and pass *_records to removeLeftovers and the reopener. I could keep a separate StoreRegistry next to Records, but then the two could drift, so Records owns it.

QuenlithApp still takes a StoreRegistry&, so I'll hand it _records->registry() for now rather than widen this change. Anything that asked AppView for its stores() now gets a pointer through _records. That pointer has to be null before startup gets that far or after a failure, so stores() returns nullptr when _records is empty. The header needs the member swapped and stores() declared out of line. The self check after the await stays as it is. A test should pin that stores() is null before startup finishes, and that the stores are open and the startup signal fires afterwards.